The stage checker does not notice when a column or pillar shows a second top, or a base, part way up, which looks like two columns stacked on each other. It should report these as errors, while a column read in order from top through shaft to base stays clean.

Today the checker's floating-decoration pass only asks whether a column rests on something. A column whose pieces are out of order is never questioned, so two tops in a row, or a base sitting on top of more column, go unreported. I plan a new check called stacked-column. It looks at each column of the map from row 1 downward and compares each cell with the one above it, but only when both cells are column pieces. If the lower piece is a top, it flags that row. Otherwise, if the upper piece is a base, it flags the row below the base. A pair that includes a non-column piece is never flagged. This needs the column codes sorted into top, shaft and base, and the check has to run alongside the others in CheckStage.

The rule-case tests should pin both sides of the rule. A column of top, shaft, shaft, base gives 0 issues. A top under a top gives 1 issue at column 6. A top-and-base column stacked on another gives 1, and a base over a shaft gives 1. Each issue counts once, because a top under a base meets both conditions but the else lets only the first one flag it.